Saving settings when settings.json is a symbolic link replaces the link with a plain file. The user's link is lost, and the real file it pointed to never gets the new settings. Saves should write through the link chain to the file at its end and keep the links in place. The replaced file should keep its permission bits.

Right now replace_file_contents writes to a temp file named from `path` in the same folder, flushes it, and renames it over `path`. rename swaps out the directory entry itself. So a symlink at settings.json becomes a regular file and the link's target is left stale. The new file also gets 0666 filtered by the umask, whatever mode the old file had. Instead of renaming over the link, I resolve the chain first with lstat and read_symlink. A relative target is joined to the link's own folder. I stop with ELOOP after 40 hops. A dangling link stops at ENOENT, and that path is the new file to create. The temp file then goes beside the resolved file so the rename stays on one file system. If the file exists, I fchmod the temp to its mode bits, and on failure I close and remove the temp. Windows keeps replacing `path` itself, and the header comment needs to say that.

Tests should cover an absolute link, a relative chain, and a dangling link. Each should check that the links survive, the end file gets the settings, and no temp files are left in either folder. Another test should check that the mode is kept even under an unusual umask.